A stream connection (TCP or TLS) keeps everything waiting to be written in memory with no limit. A server can stop reading while we keep calling Send, or keep pinging us without reading our pongs, and that buffer then grows without end. We want a configurable bound, MaxQueuedBytes in the options, with a sensible default. Past the bound the connection should close, and its reason should say the server stopped reading. Send should report the refusal. Callers also need a way to see how much is still waiting.

Today Send only checks the done and closing flags, appends the text to `queued` under the lock, wakes the thread and returns true. The thread moves `queued` into its local `out`, writes what the socket takes, and erases the written bytes. It also appends "\r\n" to `out` whenever the framer reports a Ping. Nothing limits either buffer. A peer that stops reading therefore lets `queued` or `out` grow as far as callers or pings push them. The same holds for a peer that floods us with pings and never drains the pongs.

The bound has to cover everything that is waiting, not just `queued`. Once the thread has drained `queued`, the waiting bytes sit in `out`, and the caller's thread can't see `out`. I'm adding an atomic `unsent` to TState that mirrors `out.size()`. The thread sets it right after taking `queued` under the lock, and again after each write erases bytes. Send can then compute queued + unsent + text.size() and compare it with MaxQueuedBytes. The new Waiting() returns the same sum minus the new text, under the lock.

A simpler option is to cap `queued` alone. I'm not taking it, because the thread empties `queued` as soon as it wakes, so the cap would almost never trigger. Another option is to block Send until space frees up. That also doesn't fit: the header says callbacks on the connection's thread may call Send and that it only queues, so a blocking Send could stall that thread. Refusing and closing matches how other connection losses are handled. The header notes that the next request makes a new connection.

When Send goes past the bound, and no close is already in progress, it releases the memory of `queued` right away. I swap it with an empty string so the memory goes now instead of when the thread ends. Send then sets closeReason to an overflow message naming the host, port, the waiting size and the limit, sets `closing`, and returns false. The thread picks up `closing` through the normal path. If a close is already under way, the text is simply not queued and Send returns true, as before. On the thread side there are two checks. After the write loop, if `out` is still larger than the bound, I throw TEnd with the same message. That catches the case where `queued` plus the thread's leftover went past the limit between Send calls. When appending a pong for a Ping, I check the new size and throw if it is over. That stops a ping flood. After the loop ends, `unsent` goes back to zero because `out` no longer exists, so Waiting() doesn't report stale bytes.

The host:port string is now built by a small Where helper, so the thread's `where` and the overflow message agree. The thread writes `unsent` outside the lock while Send reads it inside. The sum can therefore be slightly stale, but only by bytes the thread is already holding, and the thread's own check catches any overshoot. Exactly reaching MaxQueuedBytes is still allowed, since the comparison is `<=` in Send and `>` on the thread. The header also needs the new option, its documented default and the updated Send contract.

A test should use a peer that accepts the connection but never reads. It should keep sending until Send returns false. It should check that Waiting() stayed within the bound until then, and that the closed callback's reason contains "the server stopped reading". A second test should flood pings without reading and expect the same close. It should also check that a send landing exactly on the limit is accepted.